In the home location dialog, the latitude and longitude fields give a screen reader only their names. The help that sighted users see on the form, such as what kind of number a field takes, is not spoken. Blind users cannot tell what to type. Each field should carry that hint, without the field's name in front, so that assistive technology reads it along with the field.

Right now SetupWindow in HomeLocationDialog fills latitudeField and longitudeField with HomeCoordinateText of the stored home location, and it does nothing more. The form texts kLatitudeFormText and kLongitudeFormText already hold what each field expects, in the shape "Latitude: a number of ...". The name part repeats what the screen reader already says as the field's name, so I want only the part after ": ". I set that as the accessible description on the Qt widget, which I get from GetDlgItem with kLatitudeFieldId and kLongitudeFieldId. I guard against a null return, because a template without the control should not crash. The rotator address dialog gets the same treatment at the same time, but its description constant is already clean text, so it needs no trimming.

The trimming goes in a small helper in an anonymous namespace. It finds the first ": ". If there is none, it returns the whole text, so an unusual form text still yields a hint instead of nothing. It converts the result through Latin1, which I include from ui/platform/latin1.h. A test should pin down three things. A text with a colon gives the remainder after the colon and the space. A text without one is returned unchanged. After SetupWindow, both fields report the trimmed hint as their accessible description.